The same loop that reads a descriptor until end of input is written out twice. The tour has its own ReadToEnd, and the child-process tests have an identical ReadAll. The two copies can drift apart. Keep one shared helper so the tour and the tests read child output the same way.

Right now the tour file defines ReadToEnd in its anonymous namespace. It reads into a 4096-byte buffer until read returns zero or less, then returns what it collected. The child-process tests define ReadAll with the same body. The test support module already has ReadFile, WriteFile and WriteAll, so a descriptor reader belongs there too. I'll declare ReadToEnd in the support header, with a short comment saying it returns everything a descriptor gives until its end, and define it next to ReadFile.

The tour then includes TestSupport.h and drops its local copy. Its one call, where it prints what printf received, becomes testing_support::ReadToEnd. The tests rename every ReadAll call to ReadToEnd. How those test calls resolve the namespace still needs a look. Behaviour stays identical: it still stops quietly on a read error as well as at end of input. The existing expectations on child output already pin that down, so no new test is needed.